The MAR image readers, their header declarations, the packed-image decoder and the related test helpers do not match the project's formatting style. Some long argument lists wrap early, others run past the column limit, trailing comments on constants have extra padding, and one switch case sits on three lines while its neighbours take one. A formatter check over these files would flag them, and hand-made wrapping makes later reviews noisy. The wanted result is these files laid out exactly as the formatter produces them, with no change in behaviour.

The reader file works, but its layout follows no single rule. The constants near the top have trailing comments padded with several spaces. Calls such as `header_report`, `fio_filepreadc` and `fio_inp_2di2` break their arguments well before the width the rest of the code uses. The signatures of `header_report` and `fio_in_mar345` wrap at different points. In `decode_packed`, `case 4` spans three lines while `case 1`, `case 2` and `default` each sit on one. The lambda passed to `read_overflows` is indented to line up under the call's opening parenthesis, which pushes its body far to the right and forces the warning text onto extra lines. All of this looks like hand wrapping at a narrower width than the project now wants.

The cause is simple: these files are not laid out as the formatter with the current settings lays them out. The fix is to run the formatter over them and accept what it gives, not to fix individual lines by hand. Hand edits would drift again the next time anyone touches the code, while formatter output can be checked by a tool. The line lengths it produces suggest a limit of about 120 columns. That limit moves many of the early breaks: the `size_lines` message, the `header_report` call in `fio_in_oldmar`, and the `fio_in_mar345` parameter list, which goes from three lines to two.

The same limit can also split a line. In the test helper that builds a packed stream, the `bits.put` call with its `WIDTHS` lookup runs past the limit and gets broken. In the expected-rows helper, the conditional for `want` moves whole onto a new line after the `=`, rather than wrapping inside the ternary. In the decoder, the `std::int64_t sum` expression does the same. So this is about consistency, not about making lines shorter or longer overall.

The `read_overflows` call is the case I check most closely. The formatter breaks after `nov > 0 &&` and keeps the lambda header on the call line, so the body indents by block depth, not by the column of the parenthesis. The early returns, the `address < 1 || address > total` test, the warning text and the `apply_overflow` call must come through unchanged, and the closing `})) {` must still bind to the `if`. That `if` still closes the input and returns when the read fails. The `switch` in `decode_packed` keeps the same cases in the same order, each still ending in `break` or `return`.

Other files need the same pass so the formatter check passes everywhere, not just here. The header's declarations of `fio_in_mar` and `fio_in_mar345` have to match the new wrapping. The packed-image decoder and the two test helpers get rewrapped too. I leave identifiers, literals, message strings and comment wording alone. Only whitespace and line breaks change, so no include, signature or call site changes meaning.

No new test is needed, because nothing observable changes. The proof is that the project builds cleanly and the existing reader and decoder tests pass unchanged. Those tests cover the packed round trip, the expected-rows comparison against the sentinel, and the handling of overflow pairs. Running the formatter in check mode over the touched files should then report nothing. A comparison that ignores whitespace and line breaks should come back empty, which is a quick check that no token moved.